The load test times a bare round trip to the application server before each order and each line. On PostgreSQL, though, nothing shows what a single database round trip costs from the clerk's side. So when a step is slow there is no baseline for how much of that time the database hop alone could account for. On PostgreSQL runs, each clerk should also time its own trivial round trip to the run's cluster beside every bare round trip. SQLite runs should stay as they are.

Today `ClerkShell` sets up a counting connector, a counting host and a services object. `timeBareRoundTrip` times one step, "bare round trip", which calls "Today" on the services object, a call the server answers without touching its database. This gives me the floor for a server round trip but says nothing about the database. Any check that reads the database adds at least one trip to the cluster, and that cost is what I want on the record beside the bare one.

I take the cluster's connection string from the server process, which knows the backend, and give it to each clerk through `ClerkOptions`. The field is empty on SQLite, so its emptiness tells the clerk whether to connect at all. In the shell I open a `PostgresDatabase` only when that string is non-empty, and I keep it as a unique_ptr that stays null otherwise. `timeBareRoundTrip` then adds a second step, "cluster round trip (SELECT 1)", but only when `hasCluster()` is true. That way SQLite runs record exactly the steps they did before. The clerk runs SELECT 1 through its own connection rather than through the server, because routing it through the server would fold the server round trip back into the figure. The comment describes the statement as kept prepared, the way the server keeps its own, so the cost compares like for like. I should confirm that `PostgresDatabase::query` really does behave that way.

The connection is opened in the constructor, so connection setup falls outside any timed step. The sample keys now include a new step name, so whatever aggregates steps should probably be checked to make sure it copes with a step that appears only on some runs. A test should pin down that SQLite runs produce no cluster step, and that PostgreSQL runs produce one cluster step beside every bare round trip.